The threaded FTP carrier and the threaded FTP client each repeat the same few lines for every event they raise. Each checks that a handler is set, copies it, and calls the copy. This happens five times per class, for display, transfer progress, certificate, overwrite and end-of-thread. It is easy to get one of them subtly wrong, and the reason for the copy is written down nowhere. I want one shared way to raise an owner's event, with the same behaviour as today.

Today every event call site in TThreadedFTPCarrier follows one pattern. It tests the std::function-like member (OnDisplay, OnTransferStatus, OnCertificate, OnOverwrite, OnEndThread). If one is set, it copies the member into a local handler and invokes that copy. The copy matters because a handler may reassign or clear its own event while it runs, and calling through the member would then destroy the callable mid-call. The same ten-odd lines appear again in TThreadedFTPClient. I am putting a small variadic template next to the worker-host interface header, since both classes already include it. The template takes the event by const reference and, when it is set, copies it and forwards the arguments. Its comment explains why it copies.

Forwarding matters for the out-parameters. TrustCertificate passes a bool that the handler sets, and AskOverwrite passes a TOverwriteAnswer the same way. With Args&& these bind as lvalue references and are written through, so trust and answer still come back to the caller. *this also passes as a reference. Behaviour should be identical, so a test should check three things. An unset handler is a no-op and leaves the default return. A handler that sets trust or answer is seen by the caller. A handler that replaces its own event mid-call still finishes safely. WorkerEnded still calls m_workers.Ended before it raises OnEndThread.